The certificate details dialog opens at a fixed size. Once its field list columns are autosized to their values, long certificate fields get cut off or need scrolling. The window should grow so every column's text shows in full, and it should still open centred.

Right now the frmCertsDetails constructor fills m_fieldList and autosizes both columns with wxLIST_AUTOSIZE. By then the base frmCertsDetailsI constructor has already laid out, sized and centred the dialog, and that happened while the list was still empty. So the wider columns only widen the list's content. The window keeps its earlier size. The list control also caches its best size, so asking the sizer again would return the stale, narrower value.

My fix, right after the autosizing: call InvalidateBestSize on m_fieldList so the list reports its new width, then call desktop::GrowToContent on the dialog, the same helper the base constructor and the other dialogs now call. Because the window may have grown, I call Centre(wxBOTH) again so it doesn't sit off-centre. I keep the resizing in the derived class because only it knows the list's contents. A test should check that the dialog opens wide enough to show both autosized columns without cutting them off, and that it is still centred.